When a room is taken from a plan by clicking its corners, its size always goes into the designer's feet boxes as whole feet. A room that isn't whole feet every way loses its measured size that way. Such a room should keep its exact measured size as the zone's outline. The header comment should say so.

The file's header comment says that taking a room by clicking its corners fills the designer's dimension boxes, which are then checked as typed ones. In cornerClicked, a room built by RoomFromClicks is handed to the caller as box texts. Those boxes only hold whole feet. So a room measured at a fractional length gets coerced, and the plan's dimension is lost. The fix I'm making in the window keeps the box path for rooms of whole feet every way, because that path still gets the same validation as typed values. Rooms that aren't whole feet go through MeasuredRoom, which is declared in floorplan/measured_room.h, and become the zone's outline. I'm not widening the boxes to take fractions.

This file's change is only to its header comment. It has to state the split and point to measured_room.h, matching the matching comment on the capture side. A test should pin down two cases. A whole-feet room still fills the boxes. A room like 12.5 by 10 feet keeps its measured size and is placed on the current page. How metric projects round is probably MeasuredRoom's concern and still needs a look.